The list window always opens just to the right of the main window. When the main window is hidden, as in the standalone files mode, or sits centred on a small screen, the list window can land partly or wholly off the screen, or beside a window the user cannot see. It should always open fully on the screen. It should sit beside the main window when that window is showing, and in the middle of the screen otherwise.

Today `showWindow` does one thing when the window is not yet visible. It moves the window to the main window's frame top-right, offset by 16 pixels. That ignores two cases. In the files mode the main window is hidden, so its geometry means nothing to the user. On a small screen with a centred main window, that spot runs past the right edge. I will pull the placement into a private helper declared in the header. It takes the screen of `m_beside` and uses that screen's available geometry, so the taskbar is respected. The target spot is the old one if `m_beside` is visible, otherwise the centre of the screen minus half the frame size. The helper then clamps each coordinate so the frame ends within `available.right()` and `bottom()` and starts no earlier than `left()` and `top()`. When the frame is bigger than the screen, the max puts the left and top edges first. If there is no screen, I leave the position alone.

The existing wiring test asserts that the window sits beside the main window. That fails now when clamping kicks in, so it should check "beside" only when there is room on the screen. It should always check that the top-left corner is on the screen. The files-mode test should check that the window is on the screen and sits left of the hidden main window's right edge.